Our production index sorts numeric keys by their plain numeric value, so zero comes before every positive number. Other dBASE programs, TDbf among them, compare the stored BCD form instead. That form keeps zero with the exponent of 10^0, so zero falls after the positive values below 0.1. When TDbf walks a tag we wrote that holds zeros next to small positive amounts, it loops. Numeric tags need to follow the order those programs use, so that TDbf can read and walk our files. Character and date ordering must stay exactly as it is.

Right now `makeSortKey` puts numeric and date keys through the same path. It decodes the key to a double (`decodeNumericKey` or `decodeDateKey`), turns that into the 8 comparable bytes of `sortableDouble`, and copies at most `m_sortWidth` bytes, which is `doubleSortWidth` for both types. That gives true value order. TDbf compares the BCD bytes instead: the sign comes first, then the exponent byte, then the packed digits. Zero is stored with the exponent of 10^0, so in its order zero lands after the positive values below 0.1. A file that puts zero first therefore disagrees with the reader, and TDbf loops on it. Fixing this inside the double conversion would mean special-casing zero against an exponent rule I would have to rebuild from the value. It is simpler and more faithful to derive the sort key directly from the 12 stored bytes.

I'll give numeric keys their own helper and a sort width of 12. The first byte is a sign class, 0 for negative and 1 otherwise; the sign is the 0x80 bit of key[1]. The second byte is the exponent, key[0]. The remaining ten bytes are the packed digits from key[2] onward. For negatives I complement the exponent and digit bytes, so larger magnitudes sort first, the same way TDbf orders negatives. Date keys keep the double path but get their own constant, so the 8-byte width is clearly only theirs. The descending flip still applies to the whole sort key afterwards, and ties still go by record number.

Edge cases. A key shorter than 12 bytes must throw a `DbaseError` instead of reading past the end. A nibble above 9 is not valid BCD and should throw too, so corrupt data does not quietly sort somewhere. I should check that callers sizing their buffers by `m_sortWidth` cope with the wider 12 bytes; they probably do already, since the width is a member. The header comment on `IndexTag` and the comment on `m_sortWidth` need updating to describe the new numeric order.

The order test should put -0.001, 0.001 and 0.099 before 0, and 0.5 after it. Inserted in reverse, the tag should come back in that listed order. `lowerBound` of 1 should move to the new position, and a 2-byte key should still throw. The TDbf round-trip test should produce many zeros and near-zero amounts, so that our order and TDbf's walk are checked exactly where they differ.